The spectrum analyzer and envelope visualizer keep their drawing paths between repaints so that a repaint does not allocate, but stroking the spectrum outlines and the gain curve still builds a fresh outline path every frame. The displays repaint continuously, so every frame still allocates. Outline stroking should reuse kept storage too, and the drawn result must look exactly the same.

Both spectrum painters build fillPath and strokePath into members that persist between repaints, then call g.strokePath with a 1.5-pixel beveled stroke type. The envelope visualizer strokes gainPath twice, once wide and once thin. My understanding is that juce::Graphics::strokePath probably creates a local Path, asks the PathStrokeType to turn the source into an outline, and fills that. The local Path's storage is freed at the end of each call, so the no-allocation intent behind the stored members fails at the final step. Preallocating the source paths cannot fix this, because the waste is inside the stroke call.

I'll add a small shared helper in its own header, strokePathReusing. It takes the Graphics, a caller-owned outline Path, the source path and the stroke type. It clears the outline, builds the stroke into it with the current transform, and fills it. Each component gets a strokeOutline member next to its existing paths. A single outline per component is enough, because strokes are drawn one after another, so reusing it for the wide and thin gain strokes is fine. The helper must clear the outline before each use, and it should use the same transform and accuracy as strokePath, or curves could look slightly different when scaled. A test should check that the rendered pixels are the same as before, and, if allocation can be counted, that a second repaint after warm-up does not allocate while stroking.